People who type numbers in the count field through an East Asian input method often enter full-width digits, which look normal but arrive as non-ASCII characters. Today such an entry is not read as the number typed, and the stored count ends up at the smallest fleet size instead. Full-width digits, minus sign, decimal point and ideographic space should count exactly as their ASCII forms would.

The dialog reads the count by passing the text through ClampCountText and then CountFromText, which keeps the result within the fleet sizes (a text of "0" gives 2, "40000" gives 15). That chain probably only understands ASCII, so "１０" is not read as ten and likely ends up at the minimum of 2. I would rather not teach the parser about Unicode. Instead I will add a separate text-to-text step, FoldFullWidthNumber, which the dialog calls before the existing clamp and count. That keeps the numeric rules where they are, and the folding can be tested alone.

The fold has to stay narrow. It maps the full-width digits ０–９, the full-width minus and full stop, and the ideographic space U+3000 to their ASCII forms. The full-width characters next to that range are left alone: the slash U+FF0F, the colon U+FF1A and the comma U+FF0C. So is full-width ｅ, so no exponent notation sneaks in. The fold works on raw UTF-8 bytes. A lead byte cut off at the end, or an incomplete sequence, passes through untouched, so a malformed text is never made worse.

The test should check the folded string and also the stored count after the whole reading. The count cases pin down that "７．５" rounds to 8, "１５．５" stays at 15, "－３" and a folded "1" fall to 2, and mixed text like "1２" gives 12. I also need to update the dialog's reading path to call the fold first.